Every benchmark program repeats the same block of setup: make a temporary directory, create a file database in it with the schema, connect a DataModule, and print any error before exiting. This copy-paste makes the benchmarks noisy and easy to let drift apart. The benchmarks should share one common way of getting a fresh, connected file database.

Today this copies-list benchmark builds its own database inside main. It creates a QTemporaryDir and fills in ConnectParams with DbKind::File and a DedIzo.DB path inside that directory. It then calls SchemaInstaller::createFileDatabase, connects a DataModule, prints the error to stderr and returns 1 if either step fails, and finally passes module.connection() to fill. The generator benchmark has the same fourteen lines almost word for word. I want one small helper in a shared bench support header, a bench::BenchDatabase object that owns the temporary directory and the module and exposes connection(), so each benchmark makes one declaration.

Tying cleanup to an object's lifetime keeps the temporary directory alive for as long as the connection is in use. Setup failure needs care: a constructor cannot return 1, so the helper probably has to report the error and exit, or otherwise make sure no benchmark runs against a half-built database. After the switch, the includes for QTemporaryDir, SchemaInstaller and DataModule may no longer be needed here, so they need a look. A check should confirm each benchmark still fills and reports the same counts.